Two receiver tests in the Connected fixture each spell out the same nine-step scenario by hand. In that scenario the first token write is dropped while an edit of the receiver's WarningAccu to 5100 is pending, the USB interface is unplugged and plugged back, and the test waits for the receiver to return holding the edit. Any change to how that scenario is set up or awaited now has to be made twice, and the two copies can drift apart without anyone noticing. The scenario should live in one place that both tests use, with the same behaviour and the same checks as today.

TheSameReceiverPluggedBackKeepsItsDataAndItsWaitingEdit and KeepingTheModelOnAnotherReceiverLeavesThatReceiverItself run an identical sequence. First comes a Drop fault on the first CMD_WRITE_TOKENS. Then WarningAccu is set to 5100, OnRxSetupChanged is called, and the device is unplugged. The test pumps until m_bRxConnected falls, clears the faults, plugs the device back, pumps until it reconnects, and finally pumps until the simulated receiver's Setup.WarningAccu reads 5100. Only the checks that follow differ: epoch, hardware reads and errorPhrase in one test, keptEpoch, targets.asked and errorPhrase in the other.

I want to lift that sequence into a fixture member next to SendSystemInfo and systemInfos. It can reach device, app and PumpUntil directly. ASSERT_TRUE only works inside void functions, so the helper returns bool and each test wraps the call in ASSERT_TRUE. A failure then stops the test before the epoch checks, which makes no sense against a receiver that never came back anyway. I consider a void helper with ASSERT_* inside, but the caller would still need HasFatalFailure to stop, which is clumsier. A macro would hide the steps from the debugger.

The helper changes the test's behaviour slightly. Today the last wait, the one for WarningAccu reaching 5100, is an EXPECT_TRUE, so the test keeps running and also reports epoch mismatches. Folded into the helper's bool it becomes fatal. I accept that: if the edit never lands, the later checks add noise rather than information. The helper short-circuits on each failed step, so it never plugs back a device whose unplug was never seen. Plug returning false also returns false. ClearFaults still runs between unplug and plug, as it does now, so the replug itself is not hit by the leftover Drop fault.

I'll name it after what it does, replugging with an edit waiting. A short comment will say it returns true once the receiver is back and holds the edit, since a bare bool is otherwise unclear. The rest of each test stays as it is. In the first test that includes the hardwareReads snapshot taken before the call and the epoch captured earlier. In the second it includes keptEpoch, captured just before.

Neither test gains a new check. They should pin down the same things as before: the edit reaches the receiver after the replug, the device epoch is unchanged, no extra hardware reads happen in the first test, targets.asked stays 1 in the second, and errorPhrase 11207 is never shown. I'll run both tests to confirm they still pass.